The end-to-end tests carry their own copies of small helpers that belong in the shared test kit. This file has a private line splitter and an inline PDF check: qpdf --check, plus parsing pdfimages -list rows with a regex to confirm one gray 1-bit JBIG2 image per page at the source page's size. Another test file keeps its own full-disk memory FILE. Each copy can drift from the others and has to be fixed on its own. These tests should use the shared helpers, and the checks they make should stay the same.

Right now this file defines a local `linesOf` in its anonymous namespace. It splits text on '\n' and only pushes a line when it reaches a newline, so a trailing fragment with no newline is dropped. `checkPdfStructure` runs `qpdf --check` and expects status 0. It then runs `pdfimages -list`, expects exactly `pages.size() + 2` rows (two heading lines), and matches each row against a regex. The regex requires the row to start with the page number, then an image number, "image", width, height, "gray 1 1 jbig2". The function then compares the page number with k+1 and compares width and height with `sourcePage(pages[k])`.

The problem is duplication, not a wrong result. The same line splitting and pdfimages parsing are needed by other end-to-end tests. The neighbouring quick-encode test is also moving its `FullDisk`/`fopencookie` file onto `norvtest::MemoryFile` and `openMemoryFile`. So the test kit is gaining shared helpers, and this file should consume them instead of keeping private copies.

I'll remove the local `linesOf` and call `norvtest::linesOf` at its three call sites: the renderer output listing in `renderPdf`, the `.jb2e` listing in `pdfImagesWithMmrRegions`, and the `p*.pgm` lookup in `splashReference`. `checkPdfStructure` shrinks to building a vector of (width, height) pairs from `sourcePage` for each page and handing it to `norvtest::expectPdfJbig2Images`. After that, `<regex>` is no longer needed here, so that include goes. I could have kept the regex check local and only shared `linesOf`. But the qpdf and pdfimages assertions are exactly what any JBIG2-in-PDF test wants, so passing expected sizes into one checker is the cleaner interface. It also keeps knowledge of pdfimages' column layout in one place.

The edge cases sit in the shared versions, and I still need to look at them. `norvtest::linesOf` should split the same way the local one did, including dropping an unterminated last line. The `ls` output always ends in a newline, so this probably doesn't matter here. Still, I don't want it to start returning an empty trailing entry, because that would feed `dir.file("")` into pngtopnm or readPnm. The shared `expectPdfJbig2Images` must keep every check the old code made: the qpdf status, the exact row count with its two-line header, the page numbering from 1, the gray 1-bit jbig2 columns, and width before height. I pass pairs as (width, height), so the helper has to read them in that order. In `splashReference`, `linesOf` is still called twice on the same text; that is harmless and I'll leave it.

Beyond this file, the shared header that declares `linesOf`, `expectPdfJbig2Images`, `MemoryFile` and `openMemoryFile` has to exist, and this file must include it, probably through a header it already pulls in. The quick-encode test switches to `MemoryFile` with `limit` as a long and drops `<cstring>`. Any other test that rolled its own splitter should move over too.

For testing, the existing end-to-end suites are the check. PDF outputs must still pass the structure check, and a deliberately wrong size or page count should fail inside the shared helper with the offending row in the message. Render comparisons and the MMR detection should find the same number of files as before, which shows the shared splitter behaves like the old one.